When running the fiscal printer emulator, there is no way to see which receipts were finished or what the customer display shows. That makes it hard to check what a client program actually printed. I want an opt-in command-line option, `--show-receipts`, that writes each receipt that ends (its printed lines and journal number) and each customer display change to standard error.

parseEmulatorOptions walks the arguments. A few bare switches, like --silent, set a field directly. Options that take a value go through the withValue map, which reports "needs a value" if the argument list runs out. The new switch takes no value, so it belongs with the bare switches as another else-if before the withValue lookup. It sets a new boolean, showReceipts, in EmulatorOptions, which defaults to false so current output stays the same.

emulatorUsage has to describe the switch, keeping the column layout used by the other entries. The text goes to standard error so it never mixes with protocol traffic. The code that actually writes receipts and display changes probably lives in the model and still needs a look. Tests should check that --show-receipts sets showReceipts with no error and consumes no following argument, that it is off without the switch, and that the usage text lists it.